The burn-to-CD dialog still depends on the archive job's own update signal and on the background job's old error member, and both are going away. Background jobs now report progress and status through the shared job signals and keep their failure as the exception that was thrown. The dialog must keep showing the current write step, the progress bar and the elapsed, total and remaining time line. It must also show the real error message when a write fails. A Cancel pressed after the write has already completed must not be reported as a failed burn.

Today btnBurnClick connects TArchiveJob::updated to DiscWriteUpdate. That slot gets the action, total, elapsed and remaining seconds as ints. It sets the bar, turns the action into text with ActionText, and builds the time line. BurnFinished moves job_->Error, a unique_ptr<Exception>, out of the job and shows its what(). The job base no longer has Error. It keeps an exception pointer reachable through Failure() and FailureText(). The archive job drops updated and reports through the base's statusChanged and progressChanged(qint64, qint64). The dialog has to follow both changes.

For status, the job now emits finished text, so it needs the dialog's translated action texts before it starts. I copy actionTexts_ into the job's text array, which is in TWriteAction order, and connect statusChanged straight to lblStatus's setText. This replaces my own cast from an action int. Progress goes into ShowProgress(elapsed, total). The values arrive as qint64, so I clamp total into 0..INT32_MAX and elapsed into 0..total. The remaining time is no longer delivered, so I compute it as total minus elapsed; the clamping keeps that from going negative. A total of zero still gives the bar a maximum of 1, so a sub-second write shows a plain bar and not a busy one.

For the end of the run, finished now carries an ok flag. That flag is false whenever the job was terminated, even if no failure was recorded. A Cancel that only lands after the writer's last progress notice cancels nothing, and the disc really is written. So I decide the outcome from Failure() != nullptr and not from the flag. I read FailureText() before resetting job_, because it goes through the job's GetErrorText. The zero-argument BurnFinished still connects to the new finished signal. The header comment for ShowProgress is new, as DiscWriteUpdate had none, and QLabel must be included for the member-pointer connect.

Tests should pin down several things. A total of 0 sets the maximum to 1 and the value to 0. Elapsed beyond total is clamped to total, and negative values go to 0. A total above INT32_MAX is clamped. The time line shows remaining as total minus elapsed. The status label shows the configured text for each action. A thrown failure's message reaches the error box and resets the bar. A late Cancel with no failure ends with the bar full and no error.